When an import benchmark case fails, the ratio reporter skips it silently. The run can still end with status 0 and never say why the case failed. A failed case should print its cause to stderr and make the program exit with failure, so that a broken import cannot pass unnoticed.

Today RatioReporter::ReportRuns forwards runs to ConsoleReporter and then checks each iteration run against its limits. It skips any run that is not RT_Iteration, that has error_occurred set, or that has zero iterations. An errored case therefore takes part in nothing: it sets no figure and does not touch the `failed` flag that CheckLimit sets when a limit is broken. The benchmarks call SkipWithError when an import fails, and the process still exits cleanly. I am splitting that combined condition. Non-iteration runs still skip first. An errored run goes to a small helper that prints the case name and run.error_message to stderr and sets `failed`. Zero-iteration runs still skip. I keep the helper next to CheckLimit because it sets the same file-local flag.

For the message to be useful, the benchmarks should pass the import's first finding to SkipWithError instead of a fixed string. They should also break out of the loop after skipping. SkipWithError copies its message, so passing a temporary's c_str() is fine. The top-of-file comment and the PrintRatios comment should say that a failed import makes the exit status 1. A test should pin down that a case skipped with an error produces the stderr line and a failing exit status, and that a run with no errors and all figures within their limits still exits 0.